The test fill patterns only produce broad or random structure. None of them isolates a single 8x8 block whose mean differs from its neighbours by a small, exactly known amount. That makes it hard to check code that works on per-block averages near a decision boundary. I want two more deterministic patterns. Each should come with a readable name and be part of the set that tests iterate over.

Right now `fillImage` writes one value per sample based on the `Fill` kind. `allFills` lists every kind for tests to loop over, and `fillName` maps each kind to a label. The existing patterns (ramps, stripes, checkers, combed, random) change many blocks at once or by large steps. So none of them tells me how block-mean logic behaves when exactly one block differs slightly. I'll add `blockStep` and `spike`. `blockStep` sets the block covering x and y in 8..15 to 4, so its mean is exactly 4.0 above the zero blocks. `spike` sets only sample (9,10) to 255. That sample falls in the same block, so the mean shift is 255/64, just under 4. Together they bracket the same boundary from both sides: one with a spread-out difference, one with a concentrated one.

Both fills need the enum entry in the header, a `fillName` case, and an `allFills` entry. I'll put them before `random` so the random pattern stays last. One edge case: an image 8 samples or smaller in either dimension has no samples in block (1,1), and both fills then come out as all zeros. Tests should use images big enough for the pattern to show up. They should also check the exact block-mean differences, 4.0 and 255/64, not just that the fills differ from zeros.